The windows stop responding while a device read or write is running, because every transfer goes straight through to the transport. Users need the program to stay responsive during transfers, and the bench and child runs should exercise exactly the path the real program uses.

Today each entry point hands VendorLink its transport directly: the bench Program gives it the FramedTransport over the emulator, childProgram gives it the emulator itself, and runProgram gives it the adapter's transport. A long exchange therefore blocks the event loop until it ends. I would rather not put event handling inside VendorLink or inside each transport. A single wrapper at the link boundary covers the emulator, the framed transport and the real adapter alike, and VendorLink stays unaware of Qt.

The bench must wrap the same way the program does, or tests would check a path nobody runs. In Program, members initialize in declaration order, so the wrapper has to be declared after transport and before link. The risk is reentrancy. If events are processed mid-transfer, a second click or a window closing could start another exchange or tear down the link, and that still needs a look. Separately, the emulator's rule for 0x4B should accept only values up to 255 now, refusing negative beacon intervals. A test should pin down that bench runs produce the same wire traffic through the wrapper, and that a negative beacon entry is refused.